The Qt serial port backend never reports two kinds of trouble that the rest of the program already handles. A write into an output queue that is not draining raises no transmit-full event, because the queue simply grows. Data lost on the receive side to a hardware overrun or a driver buffer overflow also goes unreported, so the operator never learns that bytes from the panel went missing. The backend should raise these conditions the way other port events arrive. Transmit-full should fire once per episode and lose no written bytes. Receive losses should follow the data that was read with them, and losses from before the port was opened should not be reported.

Today the readyRead connection is a lambda that only emits kDataReceived. write() hands the bytes straight to QSerialPort. onBytesWritten only checks the send threshold. Because the read buffer size is set to 0 and the write queue is unbounded, nothing ever looks full, and nothing asks the driver whether it dropped input. On Linux, the driver's overrun and buffer-overrun counters can be read through TIOCGICOUNT on the port handle. I plan to put that behind a small watcher with an injectable reader, so a test can feed counts, since a pseudo-terminal has none.

For transmit, I am picking a fixed queue size rather than refusing the write: the bytes are still queued. When write() finds bytesToWrite() at or above that size, it raises kTransmitFull once, and a flag holds it until onBytesWritten sees the queue drop below the size again. open() also resets the flag. I queue the emission through the event loop instead of emitting inline, so a message box opened in response does not re-enter the writer mid-call. The queued lambda checks isOpen() before emitting.

For receive errors, the readyRead lambda becomes a proper onReadyRead. It emits kDataReceived first and then one code for each counter that changed since the last look, so each loss comes after the data it came with. Counts are not polled on a timer. open() takes a baseline from the handle, so counts from before the open are not reported. A handler may close the port from a box, so I check isOpen() after the data notification and before each further code. The header needs the constant, the flag, the watcher member, the setter and the new private methods.

Tests should pin down that transmit-full does not appear synchronously, arrives exactly once while XOFF holds the line, stays at one after the queue drains, and that nothing written is lost. For errors, each counter case should give data followed by the right codes, a later read should give data only, and no counts should mean no codes.